The test helper that classifies frame bodies as replies, short reports, long reports or invalid keeps its own copy of the program's reading rules. That copy covers the reply words, the FRX and TR forms, the checksum and the report layouts, and it can drift from what the program actually accepts. Tests that use it may then pass while the real monitor treats a frame differently. The checker should give, for any body, the answer the running program gives: the same kind, and for reports the same wheel, pressure and temperature the program stores.

Today `check` decides the kind of a body with its own rules. It matches a fixed list of reply words ("LEARN", "TEST", "CAL0" and the rest). It accepts FRX bodies of length 7 and TR bodies of length 8 with hex digits in either case. A 10-character body with a valid checksum counts as a long report, and its pressure is 2 × the byte at 4 plus one when `b[3]` is at least '4'. A 9-character body with a valid checksum and a wheel digit from '0' to '3' counts as a short report. `checksumMatches` sums the other bytes modulo 256 and compares the result against the last two characters as upper-case hex. `hex` returns -1 for anything outside its digit set. All of this restates the parser's rules, and the header says so on purpose. The cost is that nothing ties the copy to the real thing, so a change in the parser leaves these tests checking stale expectations.

I'd rather ask the parser itself. I'll frame the body as "$" + body + "#" and feed it as bytes to a fresh `FrameParser` through `feedSerial`, the way the serial line delivers it. A new `TyreStateTable` and a recording `MonitorEffects` go in with it, so no state carries over from an earlier call. Keeping the copy and adding cross-checks would still leave two rule sets to maintain. Reading the table and the effects directly means the tests see exactly the program's decision.

The effects recorder has to override every member of `MonitorEffects`. Any caption, colour, frequency text or tone sets a flag. `brandColour` is a getter, so it just returns a fixed colour (SkyBlue). `sensorStored` records the wheel and ignores the `ReportLink`. If a wheel is stored, the result is a report: short when the body has 9 characters, long otherwise. The wheel, `TyrePressure[w]` and `TyreTemperature[w]` come from the table. If no wheel is stored, any visible effect makes the body a Reply, and nothing at all makes it Invalid.

One edge case: a reply the parser accepts but that changes nothing a user sees or hears would now read as Invalid. I need to confirm that every reply word and the FRX and TR forms produce some effect, probably a caption or the frequency text. Short versus long is inferred from the body length, which probably matches how the parser tells them apart, but that should be checked. Once `check` stops using the checked form of `hex`, `hex` can become a plain `stoi` in base 16. Any remaining callers, perhaps the stream splitter further down, must then pass only valid hex. I'll look at each one. `checksumMatches` is no longer needed.

Tests should pin down a few cases:
- A known short report and a known long report give the expected wheel, pressure and temperature.
- A report with a wrong checksum comes back Invalid.
- A bare reply word such as "LEARN" comes back Reply.
- Garbage comes back Invalid.
- Calling `check` twice in a row gives the same answer, which proves no state leaks between calls.